When the server runs at a bit rate, a client that asks for the same rate written another way is refused. Example: the server has a speed code such as 500k, and the client gives the equivalent bit-timing registers (`--btr 001C`). Equivalent requests should be accepted so clients can share the adapter however they spell the rate.

Today SettingAllowed upper-cases the client's command and keeps a lowercase leading 's'. It then compares the result against srv.rateText. OpenServed builds rateText as either "S<code>" or "s<hex regs>". So "S6" and "s001C" never match, even though 001C is the SJA1000 16 MHz register pair that korva_api uses for code 6. I want one function that puts any bit-rate command into a canonical form. S0–S8 pass through unchanged. A five-character 's' command with valid hex is upper-cased, and if the registers match a speed code's table entry it maps to that "S<n>". Otherwise it stays "s"+REGS. I apply this to both sides: to the client's request, and to rateText when the server opens.

Canonicalising both ends is simpler than keeping a second comparison path. Malformed input comes back as an empty string, and I let that through so the protocol answers BEL as it already does. The serve test's second client should now ask with --btr 001C while the server runs at 500k, and it must still be served.